In the main menu, choosing "Internet servers" or "LAN servers" does nothing except print a warning that the item is not implemented yet, and the menu stays where it was. Players need these items to open their server-browser screens, the same way Options and Test already open theirs, so they can find and join games.

Today the main menu test pins the opposite of what we want. With in_game set and developer on, picking either server item leaves ui().depth() at 1 and logs "[^3WARNING ^7menu::menu::main] <item> is not implemented yet". Options and Test are covered by a separate test that expects depth 2 after choosing them. The browser screens need the engine's address handling and file saving to hold up. That means parsing, printing and comparing addresses in one shared place, joining by address text, and writing files such as favorite_servers.lst without leaving partial files. So the server items can now be routed to real screens instead of the warning path.

Rather than keep a warning test with nothing left in it, I merge both cases into one test, ItemsWithTheirScreenOpenIt. It loops over Options, Test, Internet servers and LAN servers and expects each choice to push a screen, with depth 2. It no longer sets in_game, because opening a screen should not depend on being in a game. The rest of the loop body, which probably closes the screen again, stays as it is.